Only the old-record import holds an athlete's grade to their school category and says so when it empties one. Every other import just lets the swimmer-page fit trim the grade to its one-character box and quietly blank it when it looks wrong. That trim can turn a value like "12" into the grade "1". Every import should apply the same grade rule and report each grade it empties. A value the grade box would cut down to a different grade should count as no grade, not be saved as one.

Today the grade goes through two different checks. SwimmerPageFit::fit runs fitGrade on 選手学年, which runs for every import. That function first cuts the value to the box size. It then blanks the result if it is not digits, or if it is 0 or above a highest grade picked from 選手学種: 6 for category 1, 3 for categories 2 and 3, otherwise 9 with no range check. It gives no note. After that, only OldRecordRules::holdToSwimmerPage runs SwimmerValues::isGrade, for a one-character category from 0 to 6, and adds an emptied note. So the rule and the reporting differ by import path, and the cut-then-check order can save a different grade than the source held.

I want one check in SwimmerPageFit::holdToPage, since every import already calls it for the check digit, kana name, old number and password. That check uses SwimmerValues::gradeProblem on the uncut value. With a known category it requires isGrade, which accepts only a single character from 1 to the category's highest grade. Without one it requires a single digit. It empties the grade and records the reason. fitGrade and its branch in fit go away, so fit no longer cuts the grade first. The old-record block also goes away, or it would report the same grade twice. Its helpers fieldOf, textOf and setText, the `empty` local and the string-literal using-directive then look unused here, but I still need to confirm nothing else in this file relies on them. The comment on holdToPage's call site should list the grade too.

Tests should pin these cases. "12" with category 1 is emptied with a note and never kept as "1". A grade above the category's highest is emptied. With no category, a single digit is kept and "a" is emptied. An empty grade stays empty with no note. The old-record path reports a bad grade once.